The main form's test helpers crash the whole test binary when a widget they look up by object name is missing or renamed. Reading a control's text or title, the status bar message, clicking a button, or checking which frames are hidden all use the lookup result without checking it, so one bad name ends every later test with a segfault. A missing control should instead make only the current test fail, with a normal comparison message, and the rest of the suite should keep running.

Right now `control` returns `form->findChild<QWidget *>(name)`, and every caller uses it directly. `text` calls `->property("text")` on it, `status` calls `currentMessage()` on the "SB" status bar, `click` passes it straight to `QTest::mouseClick`, and the visibility summary calls `isHidden()`. In `texts` I also read the "title" property through a second direct dereference. If any name is wrong, the process dies rather than reporting the failure. Other test files probably have the same pattern, so I want one shared named-lookup helper, used as `named<T>(parent, name)`, instead of writing null checks by hand in each file.

Each helper should give a neutral value when the widget is missing. `text` and `status` return an empty QString, which makes the later QCOMPARE fail visibly. `click` still brings the window to the front but skips the mouse click. I'll give `text` an optional property name so that `texts` reads "title" through the same guarded path, which removes the last raw dereference there. In the visibility summary, a missing control counts as shown, because only an existing control that reports `isHidden()` is blanked. The summary then still differs from the expected one whenever a frame ought to be hidden. `type` still hands `control(name)` to `typeInto` inside QVERIFY. I need to check that `typeInto` returns false for a null widget, so that case also fails cleanly.

For tests, the existing comparisons should pass unchanged when every widget exists. The property that matters is that a misspelled name gives a failed comparison with empty text in the message, not a crash. It is also worth confirming that a missing button does not stop the harness when `click` is called.